When a player finishes and its pin stays in the run state, the unit keeps counting underruns. That happens even when the player marked its last frame end-of-stream. The engine can't tell a stream that ended on purpose from one that ran dry, so the Underruns figure in the engine report is inflated every time a player closes cleanly. That makes it useless for spotting real starvation. Wanted: a marked end produces no underrun. An unmarked end still counts. A frame queued after a marked end restarts the stream, so its own unmarked end counts again.

Today StreamPin::AcquireBuffer returns null whenever nothing is queued at the leading edge. The lower driver's HoldBuffer treats null as "no data". MixPeriod then sets underrun whenever PullFrames comes back short for a running render stream. No information about the end-of-stream flag reaches the lower layer. KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM on the header is never looked at, so a player's deliberate closing frame is indistinguishable from starvation.

One option is to have the lower driver inspect stream headers directly. However, the BufferDescriptor StreamPointer is opaque below, so I'd rather keep KS knowledge in the pin. Instead, the pin remembers that a marked playback frame was released consumed. While nothing new is queued, it answers AcquireBuffer with a descriptor that has no stream pointer and no bytes. The lower driver recognises that shape, gives the descriptor straight back with UnlockBuffer, records the stream as ended, and excludes it from the underrun tally. This keeps the contract within the existing descriptor hand-out and give-back. I'll document it next to BufferDescriptor, and next to Underruns in EngineReport.

Edge cases matter here. ReleaseBuffer, UnlockBuffer and ReturnHeldBuffer all assume m_pointer is non-null, so each needs a null guard that only clears m_outstanding. The ended flag must be set only for playback (TakesDataIn). It must be cleared when a new frame is locked at the leading edge, and also at KSSTATE_STOP, so a restart isn't treated as ended. The last marked frame may carry zero bytes, so setting the flag in ReleaseBuffer from the header is right even when nothing was used. The pin's flag lives on the lower driver's thread plus the stop path, so interlocked reads and writes suffice.

The test should run one render pin through four cases in sequence: marked, unmarked, marked again, and unmarked after marked. Each case queues five frames, plus an empty marked frame when marked, and waits for all of them to complete. It then lets the engine move at least 4800 more frames with nothing queued. The underrun delta should be zero for marked ends and positive for unmarked ones. The last case proves that a new frame clears the ended state.